The main window's client-area drag swallows every press on the window's surface, so the playlist's splitter can't be grabbed: pressing it moves the whole window instead of resizing the panel. Pressing there should resize the panel, while a press on bare client surface still drags the window. Separately, the window title text should come from one shared definition rather than a literal in the form's creation code.

Right now WndProc lets TForm::WndProc answer WM_NCHITTEST, and whenever the answer is HTCLIENT it rewrites it to HTCAPTION so the borderless window can be dragged by its surface. That also catches windowless controls, since they have no handle of their own: the hit-test reaches the form, and the splitter beside the playlist never gets its mouse-down. Windowed controls aren't affected because they hit-test themselves. So before turning HTCLIENT into HTCAPTION I'll convert the message's LParam to a point with LParamToPoint, map it with ScreenToClient, and ask ControlAtPos (allowing disabled controls too) whether some control sits there. Only an empty spot becomes a caption. I'd rather do this than special-case the splitter by name, because any later windowless control gets the same fix.

FormCreate sets the caption from the string literal "Brisat 1.0b". The new StopPlayback, which Exit1 will now call, also resets the caption, so both sites should use the MainCaption constant. A test should check that a press over the splitter reports HTCLIENT and a press over bare client area reports HTCAPTION.